TIFF palette pages open today as 24-bit colour, not in their own 1-, 4- or 8-bit depth with their colour map. They should open as palette pictures, as PNG palette files already do. Any bits left past each row's last pixel must be cleared, as a picture keeps them.

The PNG reader has a file-local clearRowEnds that masks off the bits after a row's last pixel for 1- and 4-bit pictures. It works that out as width times bitsPerPixel modulo 8, then ANDs the trailing byte of each row with a mask that keeps only the used high bits. It does this because libpng writes whole bytes. The TIFF palette reader I'm adding has the same trouble: it copies whole strip or tile bytes into the picture with memcpy, so the last byte of a row can carry stray bits. Rather than copy the function, I'll move it into the shared decoding helpers next to allocateDecoded and declare it in the header. Then both readers call one version. The PNG file keeps calling it under the same name, now from the shared header.

The function's behaviour stays the same. Widths whose bits fill whole bytes are left alone. I still need to check that the PNG file includes the shared header. Tests should pin 4-bit and tiled palette TIFFs against ImageMagick at their native depth. An odd width would show that the trailing bits are cleared.